The start-up status window (KeyForm) cannot be used without the shared launcher state. A letter key writes PressedKey into it, and Enter or the close button clears KeyWait. Every user of the window, whether the start-up run or the editor's test run, has to thread that global state through the window, the task runner and the wait timer. The wanted result is a window that only reports what the user did: which letter was chosen, and that the current wait should end. Whoever is waiting reacts to that. The window's label and unload call should also follow the project's usual naming.

Today KeyForm takes a LauncherState& in all three constructors and keeps it as m_state. Its only outputs are writes into that object. keyPressEvent turns Qt::Key_A through Qt::Key_Z into a lower-case letter and calls m_state.setPressedKey. Return and Enter call m_state.setKeyWait(false), and closeEvent ignores the close and does the same. So the form is a producer into a shared mutable state. The selection phase, the seconds-wait in the task runner and the WaitTimer all poll that state. The coupling is the whole problem: the form cannot be used or tested without building a LauncherState, and the consumers cannot tell who ended a wait.

I want the form to emit signals instead. One is letterChosen(const QString&), carrying the same lower-case letter built the same way from the key code, so Shift and Caps Lock still make no difference. The other is waitEndRequested(), for Enter, Return and the close button. closeEvent keeps ignoring the event, so the window stays until its owner unloads it. In keyPressEvent I accept the event before emitting. A connected slot may end a wait or unload the form, and I would rather the event's fate be settled before control leaves. Every other key is still ignored.

I considered keeping LauncherState and just hiding it behind an interface. Signals fit better because Qt is already the framework here, and WaitTimer can simply be a QObject with an endWait slot. Each caller decides what a letter or an end request means. At start-up, StartupSequence::launch connects waitEndRequested to WaitTimer::endWait and ignores letters. Mainform::RunTasks connects the same signal from its status form. selectConfiguration probably returns the chosen key instead of storing it in LaunchKey. The constructors therefore lose the LauncherState parameter. The parent-only constructor becomes explicit, now that it has just a store and a parent. The delegating private constructor keeps its ownership scheme: the window system is either owned or borrowed through m_ownWindowSystem and m_ws. TaskRunner, WaitTimer, StartupSequence and Mainform must all drop LauncherState too, and TaskRunner's run call probably needs to know whether it is a start-up or a test run and which launch key to use. Any remaining LauncherState users still need a look.

While I am touching the header, the public const pointer Label1 becomes a private m_label behind a label() accessor, and Unload() becomes unload(). Callers such as StartupSequence::unload change with it. The label's object name changes from "Label1" to "label". Anything finding it by name, tests or style sheets, needs a check.

One ordering detail matters. The comment in event() relies on the label being built first: events already arrive while it is constructed, before the later members exist. m_label must stay the first initialised member after the QWidget base, ahead of m_ownWindowSystem, m_ws and m_store, and I rephrase the comment without the old name. Placement, fit text, fixed size and the plain-text format of the label stay as they are.

Tests should pin the signal contract. Pressing A, with and without Shift, emits letterChosen("a") once and accepts the event. Z maps to "z". Return and Enter each emit waitEndRequested and are accepted. A close request is ignored, the window stays visible, and waitEndRequested fires. A digit or function key emits nothing and is ignored. Tests that build KeyForm should construct it from a store and a fake WindowSystem alone.